Case-insensitive ordering of names puts "[" and "_" in a different place from the server's collation. Today they sort after every letter, but the server sorts them before letters. Sorted lists and lookups should match the server's order so results do not drift apart.

Right now compareNoCase decodes each code point, runs it through foldCase, and compares the results. In the ASCII fast path, the SQLite collation collateNoCase turns 'a'–'z' into upper case. Either way, letters end up compared as capitals, so '[' (0x5B) and '_' (0x5F) come out larger than any letter. The server folds to lower case, which puts those two characters below 'a'. That is where the orderings split. I am not going to change foldCase itself, because equality and other callers probably rely on what it does now. Instead I will pass its result through lowerOf inside compareNoCase only. Equality stays the same, since two code points fold equal either way, and only the ordering of the punctuation between 'Z' and 'a' against letters moves. I still need to check that lowerOf covers the non-ASCII results of foldCase sensibly.

The collation has to move together with this. It should turn 'A'–'Z' into lower case instead, so the SQLite ordering and compareNoCase still agree with each other. The header comment should also say that code points are folded to lower case. Tests should check that "_x" and "[x" sort before "a" and "A" in both compareNoCase and collateNoCase. They should also check that mixed-case equality still holds, and that ordering stays consistent when a string moves from the ASCII path into the non-ASCII fallback.